The viewer always shows an opened picture at its natural size. The "Fit window" and "Zoom to" menu items, the zoom buttons, the zoom slider and the zoom keys do nothing. A large picture cannot be seen whole, and no picture can be enlarged. Fitting the picture to the window and zooming from 25 to 800 percent should work, with the status bar showing "Fit" or the percentage.

Right now OpenImage adopts the decoded bitmap and writes "100%" into status panel 1 when FitToWindow is off. Nothing sizes sky95_ inside scrollBox_, so the FitToWindow setting has no effect on what is drawn. I will add a ZoomPercent member and one ChangeView routine that either fits the picture into the viewport with the scroll bars turned off, or sets it to the zoom with scroll bars as needed. Every place that replaces the bitmap calls it: opening a file, ProcessDone, page changes and the embedded picture. A resize of the window must also re-fit, so I override resizeEvent.

ApplyZoom clamps the value, leaves fit mode and keeps the scroll position. The keys go through an overridden keyPressEvent, and ConnectViewCommands wires up the menus, the buttons and the slider. The test should pin down several things. In fit mode the picture touches the viewport on one side. Leaving fit mode shows 100%. A zoom of 5000 stops at 800. "Zoom to" with 130 snaps down to 125. The '2' key gives 25%, and 'F' returns to the fitted size.